Find in a document window wraps silently. When the text has hits, pressing Find again after the last one jumps back to the first, so the user never learns they have been through the whole document. "Finished searching document" appears only when there are no hits at all. Find should select each hit once, then say the document is finished instead of wrapping. The Find after that should start again from the top. Searching upward should behave the same way past the first hit.

Right now FindText hands the text to the page's findText. The callback shows "Finished searching document" only when numberOfMatches() is zero. A new search string clears the page's search so it starts from the top. After that, the engine cycles through the hits on its own, and nothing notices the wrap. The result does report activeMatch, the hit now selected, counted from 1. So I keep the last selected hit in the control. If the next answer's active index is at or before it going down, or at or after it going up, the search has wrapped. In that case, or when there are no matches, I clear the page's search, reset the remembered hit to 0 and show the message. That way the following Find starts fresh. A new search string also resets the remembered hit.

One catch is that the engine answers a findText that a newer one replaced with zero matches. With my check, that would look like "done". I number each request and drop any answer that is not for the latest one. The callback can outlive the control, so it holds a QPointer and returns if the control has gone. The whole-word path keeps its own message handling.

The test needs a count of handled answers so it can wait for each Find before giving the next, as a user would. I expose that as a getter in the header, next to FindText. The test should pin down a document with a single hit: the first Find shows no message, the second shows "Finished searching document", and the same holds on a second round.